Today the save dialog's folder list and drive list each pick their own starting folder, so a test cannot point the dialog at a folder of its choosing. The caller should decide where the dialog opens, and the drive list should always show the drive of the folder actually opened.

Right now the DirListBox constructor reaches into StartFolder::forSaveDialog() itself and falls back to QDir::rootPath() when setPath fails. DriveListBox also calls StartFolder::forSaveDialog() for its m_startVolume. Each widget decides on its own where to start, so nothing outside them can choose. Tests then depend on the process's current folder. I'll pass the start folder in as a constructor argument and drop the startfolder.h include, keeping the root fallback. The header comment should say the list starts at startFolder, or at the root (the system drive's root on Windows) when that folder can't be opened.

The edge case is a start folder that won't open. If the drive list took startFolder directly, it could name a drive the folder list never reached. So frmSave should take startFolder, build dirMap first, and give the drive list m_dirMap->Path(). The frmSave test's newDialog gets a startFolder argument, and a test should open the dialog at a known folder and save there.